Post effects that use a render extra always redraw the scene into a screen-sized picture, which costs a full-resolution pass. Examples are the light rays' silhouette and the depth of field's depth key. These pictures are only sampled as a mask or key, so a smaller one would do. Effect authors want to set the extra's size as a fraction of the screen per effect. The default must stay full size, and invalid values must fall back to full size.

Today the header exposes the render extra's name and whether it goes through the second effect, but nothing about its size. The private DrawRenderExtra returns a bool and always targets data.Extra(). Render then binds data.Extra() to the effect's extra handle. To draw at a fraction, the draw has to pick a possibly smaller target. Render has to bind whatever was actually drawn. So I am changing DrawRenderExtra to return the texture it drew into, or null when nothing was drawn. That keeps the single early-return path and avoids a separate lookup that could disagree with the draw.

I'm storing the fraction as a Vector2, m_extraScaling, defaulting to 1, 1, with a const accessor ExtraScaling(), mirroring Scaling(). The copy constructor must carry it too, since Clone() is used. Parsing "EXTRA_SCALING" has to reject a single value and anything outside (0, 1], keeping full size. The reduced target itself probably comes from a new ExtraAt on the render data. The scene must keep screen coordinates on the small picture, and the drawing area has to be reset afterwards. Tests should cover the default, a valid pair, and the 1, 1 pair. They should also cover a single value, a value above 1 and a zero, plus a check that Clone() copies the setting.